Many test and benchmark files each build their own sine signals by writing out the 2π·f·t formula, or by stepping a phase by hand. The copies drift apart in form and are hard to read. Test signals should come from one shared place, so the files agree and stay short.

This painting test builds a performance for the analyser. For each of 1024 readings it adds a 5 Hz, 4-cent vibrato, written inline as 4.0 times the sine of twoPi times 5 times t. The same expression recurs across the plugin, tool and benchmark tests, which now move to a shared header, support/Signals.h. Here I include that header and compute the vibrato with test_signals::sineAt(5.0, t). That helper takes a frequency and a time, and I assume it returns the sine at unit amplitude. Keeping the 4.0 multiplier and the "cents" comment outside the call leaves the scaling visible where it is used. It also matches how the other files use sineAt, keeping their scale outside it.

Nothing else in this file should move. The j < 380 branch and the confidence ramp stay as they are. The PNGs are judged by eye, so the real check is that the images look the same. That holds only if sineAt computes exactly sin(twoPi·f·t). I should confirm that in the helper rather than assume it. If it does, the images should not change at all.